Several tour walks open the full home screen with their own copied setup: they find the selected stack, push a new home screen, and wait for its store record. The copies already differ, so a walk can drift from how store creation pushes the screen. Every walk should open it one shared way, with one failure reason.

Right now storeWalk builds MyShop_1_ViewController itself. It takes selectedStack, fails if there is none, sets hidesBottomBarWhenPushed, and pushes the screen. Then it waits for core and core->storeInfo before tapping m_shop. homeScreen, walkOrders and webPages repeat this setup almost line for line. Two of them fold the storeInfo check into their recommend-list wait, so the failure messages are not the same across walks. I'll move the whole sequence into one TourWalker method, pushFullHome. It pushes the screen, waits for the store record, and returns null after recording the reason. Each walk then only checks for null and returns false.

A helper that only pushed, and left the wait to each walk, would keep the drift. The store record is the part every walk needs before it does anything else. Because the method returns only once core and storeInfo are in, the walks' own waits can drop those conditions. storeWalk still needs the navigation stack, and it gets it from home->navigationController(). The walker header needs a forward declaration of MyShop_1_ViewController, and the walker source needs its include. A tour run should still pass the store, product and picker editors.